Every place that records player statistics builds a StatsDelta by hand: it sets the user code and then one counter field. The counted columns are a flat list of fields, with places held as first/second/third/fourth. I want the counted columns grouped into one value type, with places held as an indexed array. The in-memory records should accumulate that grouped value. This makes stats updates uniform and easy to compare in tests.

Today MemoryRecords::AddUserStats uses try_emplace keyed on delta.userCode. On a fresh insert the delta becomes the row as-is. Otherwise it adds each of thirteen separate fields one by one, including first through fourth. Since the record header now splits the counted columns into UserStats, the accumulator has to follow. It should key on delta.code, bind a reference to it->second.amounts, and sum the scalar counters. Places are summed with a loop over the array. UserStats also gets a defaulted operator==, so a test can compare a whole row against an expected value instead of checking each field.

The places array has five slots, and slot 0 is unused. The loop must start at index 1 and stop before places.size(), or it would touch the unused slot. A test should check three things. Inserting once stores the delta unchanged. Adding twice sums every counter, including each place separately and rating as a float. When failWrites is set, the records stay untouched and the call returns error 3050.